A few C++ sources still wrap long argument lists and initializer lists in the old style, not the layout the project's formatter now produces at a wider line limit. The code should be reformatted so a formatter check passes and future edits don't carry unrelated whitespace churn. Behaviour must stay the same.

In MemberSearchTestDb::addMember, the initializer list of bound values passed to m_db.execute breaks after textOrNull(town). With the wider column limit the formatter now uses, textOrNull(address) fits on the first line too, so the break moves one item later. The same happens elsewhere: the addMember declaration in the header, InvoiceRecords::memberColumns, and the INSERT in CreateInvoiceRecord all get rewrapped to the new width. Only the wrapping changes. The SQL text, the order of the eight values and the bindings stay the same, so the count of placeholders still matches the count of values.

I'm letting the formatter produce the layout rather than hand-editing it. A hand layout would drift again on the next format run. Other files may need the same pass, so I'll run the formatter over the whole tree. No new test is needed. The existing member-search and invoice tests should pass unchanged, and a formatter dry-run should report nothing left to fix.